Expression compilation currently lives on the device client. Code that only wants to turn expression text into a node has to go through the client object, and the compiler tests do the same. The client also carries variables, requests and scheduling, so it has become a catch-all. Compiling text and splitting argument lists should be owned by the expression layer and take the client only as context. The compiler tests should use that entry point. Every observable result must stay the same: the node kinds, the folded values, the diagnostics text and the argument splitting.

Today the compiler tests compile through `client->compileString(text)` and split argument lists with the static `Client::splitArguments`. The expressions themselves are only a small part of what these tests check. Most of it is the diagnostics written while compiling: the "Becoming int" and "Becoming an error" trace, the echoed second operator character such as "'='\n", the "Expression nests too deeply" error, and the "wrong number of parenthasees" message. Several tests also check the resulting node kind and value.

The need is structural. Compilation is an expression concern, but its entry point sits on the device client, so the expression layer's public surface depends on the client's. The surrounding work pulls the client apart into variables, requests and a scheduler. Giving compilation its own home in the expression layer fits that split. The client is still passed in, because name lookup and constant folding probably need its variables and services.

I could keep `compileString` on the client as a thin forwarder and leave the tests alone. That would keep the dependency I am trying to remove and leave two ways to do one thing. So I move every caller over: element building, the joystick's rate expression, the fuzzer, the benchmarks, the eval test, and the shared test fixture's `compile` helper. This file is only one of those callers. Its edits are mechanical: each `client->compileString(x)` becomes the expression-layer compile call with `client` as the first argument, and the split calls move to the same component. `splitArguments` stays a free-standing call with no client, since it only cuts text at top-level commas.

The delicate part is output. The test helper `printedBy` is changing from capturing stdout to taking whatever went through the diagnostics channel. Every expected string here must still show up there. That includes the operator echo that is written even without debug output, and the trace under `setDebug(true)`. If any of those are still printed straight to standard output, these tests would start seeing empty strings. I need to check that the compiler routes all of its messages through diagnostics. Inside `SecondOperatorCharactersEqualsAndOrAreAlwaysEchoed`, the "a < b" case expects an empty string, and it should still come back empty, not pick up leftover text from an earlier call.

Other edge cases stay as they are. `1 / 0` must still fold into an error node and print both "Becoming an error" lines. `"a" + 1` must still fold into the string "a1". The malformed texts must still yield a non-null error node. The adversarial deep nesting must still be bounded, and its node kind and evaluated value should not change. For the debug trace test, the traced and quiet results should still match whichever compile path produced them.

The tests should pin down that the new entry point behaves exactly as the old method did. That covers the same node kinds and values, the same diagnostic substrings, the same exact echo strings, and identical split pieces for every case in `SplitArgumentsCutsAtTopLevelCommasOnly`. I keep all expectations verbatim and change only the call sites. Any failure then points to a behaviour change in the move, not a change in what the tests check.